The simulator interop tests don't match the project's formatting style. In the link-frame test, the ternary that builds a frame is split across two lines with deep alignment under the `?`. In the passage-record test, some case rows put the legend and the field list on one line, while other rows already put each on its own line. The file should be formatted consistently with the formatter's output, with no change in test behaviour.

In the link-frame test, `built` is initialised with a ternary. It picks `BuildSetDateTimeFrame(settings, when)` when `c.setDateTime` is set and `BuildCommandFrame(c.command, settings, when)` otherwise. Today the second branch is wrapped onto its own line and padded out to sit under the question mark. That is the alignment a formatter produces when the expression is kept next to the `=`. The whole conditional fits on a single continuation line once it breaks right after the `=`, so I move it there. That is the layout the formatter prefers, and it keeps the expression readable.

The passage-record case table is also inconsistent. The "highest transponder…" row already has its legend, its `PassageFields` initializer and its expected text each on separate lines. The "the worked example" and "reader id echoed" rows put the legend and the initializer on one line. I break those two rows so all three entries share the same shape.

Only whitespace and line breaks move. Every value and expected string stays the same. The `SCOPED_TRACE`, `ASSERT_EQ` and `EXPECT_EQ` checks are untouched. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.